Gradient sharpen always writes its result into a scratch buffer first and then copies the whole picture into the destination, even when the destination is a separate buffer from the source. For large frames that means a full-frame extra write and an extra copy. It also holds a frame-sized staging buffer that the common out-of-place call does not need. When source and destination are different, non-overlapping buffers, the rows should go straight into the destination. The in-place or overlapping case must keep producing the same correct result as today.

Today MP_calcPixelGradientSharpen asks MP_UpdateBuffer for an RGB-sized staging buffer. It points v.frame's destination at that buffer and runs the pass through MP_RunFramePixelPass. Only after every row is done does it call MP_CopyStagedPicture to move the result into dst. Staging is needed when src and dst are the same memory, because each output pixel's samples read the source around it, so writing a row early would corrupt later reads. When the caller hands in a distinct destination, though, the staging and the copy are pure overhead: an extra frame-sized buffer, a full write to it, and a full read plus write to dst.

The fix is to decide up front whether the call can write directly. My test is src != dst plus a check that the two RGB-sized ranges do not overlap at all. A partially overlapping pair is as dangerous as the exact in-place case, so pointer equality alone is not enough. The rows3 SIMD header already has MP_rows3::apart for this range check, so I will include it rather than write another overlap test. When the call is direct, the output pointer is dst itself. Otherwise it is the scratch buffer from MP_UpdateBuffer, as now. The final copy runs only in the staged case. I could stage only a rolling window of rows, but that would rework the task layout. Choosing between two targets keeps the pass code untouched, because the task functions already write through v.frame.

The allocation checks need care. The output pointer should be null whenever Y or B failed to allocate, which matches the old behaviour of leaving stage null in that case. A null result still returns -1, as does a failed rows.allocate. In the direct case MP_UpdateBuffer is not called, so the scratch buffer is neither grown nor touched. MP_CopyStagedPicture takes watch as an argument. I need to check whether it does more than copy, such as progress or cancellation handling tied to watch, since the direct path will now skip it. If it does, that part has to be kept for the direct path too. I also need to confirm that nothing in the pass reads from the destination expecting it to be the scratch buffer. The comment on the frame member in GradientSharpenTaskVariables and the header comment should now say dst may be dst itself or the scratch buffer.

One subtlety: in the direct path a cancelled or failed pass leaves dst partly written, where before dst stayed untouched until the copy. That is probably acceptable for a destination buffer, but it is worth a look.

Tests should run the effect with a separate destination and with src == dst, across the SIMD widths, and require identical output. They should also cover a destination that overlaps the source at an offset, which must take the staged path and still match. Odd widths and heights, reduced-preview passes, and a nonzero layer slot should be included so the tail handling is exercised in both modes.